Wherever a computer is entered today, in the tool or the window, only a bare numeric computer ID is accepted. Users often have the computer's code ("VLC1-" followed by its characters, as the library prints it) and want to paste it directly, in any case and with or without dashes, so that the license keeps that code beside the ID. When a pasted code is wrong, the user should be told what is wrong: a bad prefix, a stray character, a missing or extra character, or a checksum mismatch. A generic "not an ID" message is not enough.

Right now a computer reaches a change set only as a number. idsFromText reads decimal IDs, and applyChanges appends each one in addIds with vl_copyadd, reporting refusals under the "ids" field. Nothing turns a "VLC1-..." code into an entry. A pasted code therefore fails as an unreadable integer, and even a correct one would lose the code and keep only a number. I need one entry point that takes a single typed computer and returns its ID plus, for a code, the code text. The header names it computerFromText and gives it a ComputerEntry. LicenseChanges gets an addCodes list that applyChanges passes to vl_codeadd after the IDs.

The decision between code and ID is made by startsAsComputerCode. After outer blanks and tabs are trimmed, it checks whether the text begins with "VLC" in any case. I deliberately use "VLC" and not the full "VLC1" prefix. Someone who types "VLC2-..." or "VLC-..." clearly meant a code, and telling them it is "not a computer ID" would mislead. Anything that does not start that way goes to the readId callback, which defaults to parseDecimal. The window can pass its own reader that also accepts hexadecimal, so the integer rules stay with each caller. If both paths fail, the message names both accepted forms and gives the 32-bit range.

Validation itself stays with vl_codeparse. I don't want a second checksum or decoder here that could drift from the library. But the library only returns a code, and that can't tell a user which character to fix. So after a refusal, codeProblem works out the reason again from the text. First it checks that the first four characters, uppercased, are "VLC1". Next it walks the rest, skipping '-' and ' ', and rejects any character outside Crockford's base32 letters. It also lets O, I and L through as lookalikes, because those are read as digits. Then it compares the count with 40 and says whether the code is short or long. If all of that passes, the only reason left is a checksum mismatch, which I report as a mistyped character.

There are some edge cases. A text with an embedded NUL would be silently cut off by c_str(), so I refuse it before calling the library. The message then needs a way to show unprintable bytes, which shownCharacter does as \xHH and quotes printable ones. Uppercasing is ASCII-only on purpose, so that the locale cannot change what counts as a letter. On success the trimmed text is stored as the code unchanged. Any normalising of case or dashes is left to vl_codeadd.

In applyChanges, codes come after the plain IDs, in the order given. This matches the header's promise that each code's ID is appended unless it is already listed. A refusal goes to refused() with the code's input line and the "ids" field, so it reads like an ID problem on the same line. The idCount check still runs after both loops, so a declared count must include the IDs that came from codes. The callers in the tool and the window that split a list into single computers still need a look, so that they send each piece through computerFromText and fill addCodes.

Tests should pin each message. One case is a wrong prefix such as "VLC2-...". Others are a bad character, both printable and a control byte shown as \x, a code one character short and one character long, and a code with one character changed to trigger the checksum. Codes in lower case, without dashes, with surrounding blanks, and with O/I/L in place of 0/1/1 should be accepted. An embedded NUL should be refused. Plain decimal should still go through readId, and something like "VLC" alone should get a code message rather than the ID message. The apply path should show the code's ID landing after the plain IDs and the code stored beside it.